When the order form is closed while maximized, the saved placement records a guessed window frame in place of the real border sizes measured earlier. Restoring the normal window after that can misplace or mis-size it. A maximized close should keep the last known real frame.

Today rememberPlacement takes the normal geometry (normalGeometry when maximized, geometry otherwise) and the frameGeometry. It derives the frame margins from the difference between them, but only when the window is not maximized. When it is maximized, it always falls back to WindowPlacement::estimatedFrame(). The cause is that a maximized window shows no borders, so nothing can be measured in that state. Saving then overwrites a frame that was measured earlier with a guess.

My fix is to load the previously saved state with WindowPlacement::load(placementFile()) before saving. When the window is maximized and an earlier state exists, I reuse its frame. Only when no saved state loads do I fall back to the estimate. I considered caching the frame in a member, but the file already holds exactly the value I need, so reading it back is simpler and also works across sessions. Not-maximized closes keep measuring directly, as before.

One edge case is an unreadable or absent file: load returns an empty optional, and I fall back to the estimate. A test should save a normal placement with known margins, then save again while maximized, and check that those margins survive. It should also check that a maximized save with no file still writes the estimate.